The engine cannot tell when a position is dead, meaning no sequence of legal moves could ever lead to checkmate. Bare kings, king and a single minor piece against a king, and bishops that all stand on one square colour should be recognised as dead. Positions that can still be mated must not be, even ones a lone side could never win. This lets dead positions be scored and stopped as draws.

I want a single predicate on the current position that says whether checkmate is still reachable, declared in a draw header under board, and a test beside the other position tests that loads FENs and checks it. The rule is about the material on the whole board, not one side's winning chances. Any pawn, rook or queen means not dead. With only minor pieces left: none at all is dead, and exactly one knight or one bishop is dead. If every minor is a bishop and all of them stand on squares of one colour, mate also cannot happen, so that is dead too. Anything else is not dead.

The tempting shortcut is the per-side "insufficient material" check, where a side with a lone minor "cannot win". That is wrong here. Knight against knight, or bishops on opposite colours, can still end in mate with the other side's help, so those positions are live. Two minors on one side, such as two knights or a pair of bishops on different colours, are also live. The bishop case needs square colour, which I take from file plus rank parity. In the test, bishops on e6 and e2 share a colour and give a dead position, while e6 against d2 does not. The test should call init_board_tables first. It should cover each dead shape and each live counterexample, and print the FEN on failure. Wiring the predicate into search or draw scoring may need a look separately.